Several people share one map on the PostgreSQL server, and when two sessions edit the same object, the later write silently overwrites the earlier one. That work should not be lost. The per-layer geometry indexes should also give way to a single index. Databases made by earlier builds must keep opening.

Today every AddLayer runs the statement from PgLayerIndexSql, making a GiST index named by PgLayerIndex(layer) inside the layer's transaction. The window query needs no separate index for each layer. I am replacing these with one GiST index over all objects' geometry, under the fixed name kPgGeometryIndex. AddLayer then runs no DDL, and the per-layer name helpers can go. The same edit brings per-object versions, so a session that writes over a version it did not read gets EStoreConflict. The schema therefore changes in two ways at once.

Existing databases still have per-layer indexes and probably lack a version column. UpgradePgSchema brings them up to date after CheckPgSchema in Open. It must be safe to run again on an already current database. It changes the schema, so only a writing connection runs it. OpenForReading stops going through Open and does its own Connect and check before setting READ ONLY. Whether CheckPgSchema accepts the older layout before the upgrade still needs a look. Tests should pin down that two sessions editing one object lose no update, and that an old-layout database opened for writing ends with the single index.